Unpacking a large packed zone is slow on some inputs. Above a size threshold, every row of the closed matrix is rebuilt by its own walk over the stored constraints. In token-ring models most clocks carry no constraint of their own, yet each row still pays for a full walk, and unpacking becomes a noticeable cost. I want these sparse forms to unpack faster. The result must be exactly what it is today: the same closed matrix, the same strictness, and the same fallback when the constraints contradict each other, are too many, or sums could leave the range.

Today `zone_unpack` handles any matrix with dim at least `kUnpackByRowsDim` through `closeSparseRows(h, out, every, every)`. That routine does a label-correcting walk for each row. It returns 1 or 0 on success and -1 on contradiction, and it clamps sums that might leave the range. If it fails, the code falls through to `zone_init`. The walk per row is the cost. When most clocks are neither the source of a stored bound nor have an upper bound, no path continues through them. The work spent propagating through them is wasted.

My approach is to split the clocks into a core and the rest. The core is the reference clock plus every clock that is the source of some finite stored constraint. A clock outside the core has no outgoing edges, so its row is just the identity row, which `resetRow` gives. The core rows are the plain Floyd–Warshall closure of the constraints among core clocks, with x_c ≥ 0 in row 0. An entry (s, j) for a non-core j is the best of the constraints into j, each taken after s's closed path to that constraint's source. The reference clock's edges into non-core clocks go into a `toOther` row, and the other edges into non-core clocks become a short leaf list. That makes each output row cost about dim plus the leaf count once the small core is closed.

I don't want to replace `closeSparseRows`. The new path returns `kNotThroughCore` without writing anything whenever it isn't clearly better or safe. That happens when the count exceeds `kFrameEdges`, when the core exceeds 64 clocks so it won't fit a frame matrix, when k*k > 32*(n+1) so the cubic closure would likely cost more than the walks, or when largest*dim*dim reaches 2^29. The last test mirrors the decision `closeSparseRows` makes before clamping, so the clamping case stays with it. `zone_unpack` then tries the old routine only on `kNotThroughCore`. A -1 from the new path goes straight to `zone_init`, the same as before.

Raw bounds carry a strictness bit, so a sum is a+b−((a|b)&1). An infinite operand must not produce a finite result. In the inner loop I compute the sum unsigned and let it wrap, then select infinity when the pivot entry is infinite. I skip rows whose pivot column is infinite. Copying the pivot row out and padding rows to a multiple of four, with infinite padding, lets the loop vectorize. Overflow is ruled out because I stop at the first negative diagonal. Before that point every entry is a simple path, which the range check bounds. Any stored self-loop below zero is rejected before the closure starts. In the output rows, the core column 0 can be infinite when s has no upper bound. In that case the row starts at infinity rather than adding through `toOther`, which is always finite because it starts at zero. Core entries then overwrite their columns, and the leaves only tighten.

The rows go out in increasing order through `rowDone`, so a caller can stop early. `zone_unpack` passes the always-true lambda, so whether any other caller can use the early stop still needs a look. Stored entries with an index at or beyond dim, or with an infinite value, are ignored, as the collection loop already does.

A test should compare the new path against `closeSparseRows` and against a dense closure on random sparse forms above the threshold. It should include strict and non-strict bounds, clocks with only lower bounds, edges from core clocks into non-core clocks, several edges into the same clock, and contradictions that must end in `zone_init`. It should also cover cores of exactly 64 and 65 clocks, dense forms that trip the k*k heuristic, and large constants near the 2^29 guard. Each case should confirm that the fallback yields identical matrices.